The given-name rating misses or misjudges several kinds of weak names. An echo of the family name counts only on the first given character, so 张城嶂 passes, and the note always says 同音 even when only the tones differ. A name whose tone never changes still rates 良 when it should be at most 中. A boy's name built from two characters that both lean to girls' names, or the reverse, goes unflagged. The "plain name" note reads oddly when it names a single character. Rating long lists should also not build sound-warning texts that most names never use.

Today `rateGivenName` takes the echo as a bare string view. `NameRater::familyEcho` fills it only when the given name's first two-byte character has the same toneless syllable as the family name's last character. It caches a bool per character code, and the only text it offers is "同音，连读拗口". A flat tone (`sound.flatTone` non-empty) caps the name at Good and adds the finding's sentence as it stands. For a plain name the note always says "都不是起名常用的好字，名字平常", whether it names one character or several. `rateWithNote` builds full `SoundFindings` for every name it rates.

For the echo, I am giving `rateGivenName` a small struct instead of the string view. It carries the family character, the index of the first given character that echoes it, and whether the tones agree too. `familyEcho` then walks every two-byte character of the given name, not just the first. `familySyllable_` becomes the whole `Syllable`, so the tone can be compared, and the cache holds 0, 1 or 2 per character code instead of a bool. The first echoing character wins. A character whose code is 0 stops the scan with no echo, as the old code did for the first character. In the rule I guard with `echo.index < chars.size()` so a stray index cannot reach past the characters. The note then says 同音 or 音近, followed by "读来重复", which fits both cases better than 拗口.

A flat-toned name now caps at Fair and sets `otherReason`. That keeps the plain-name sentence from being added on top of a real complaint. The flat-tone text probably ends in 。 and `say` probably adds its own punctuation when it joins reasons, so I strip a trailing 。 before passing it on. For the plain-name note I count the distinct characters quoted (a doubled character counts once) and pick a singular or plural wording.

The new sex check applies only to a two-character name that is not classic and not doubled. It needs both characters to lean to the other sex and neither to suit it, which I ask through the rating data's `suitsOtherSex` and `leansToOtherSex`. A mixed pair, or one with a character fit for either sex, is left alone. It caps at Fair, marks `otherReason`, and words the note by `sex`. When `sex` is neither 男 nor 女 it falls to the "boy-like" wording, which is probably harmless since such a name should rarely lean both ways. That branch still deserves a look. The header comment describing 中 needs the echo line widened to "a given character".

For speed, `rateWithNote` asks the screen for its cheaper `verdictOn` first and builds findings only when the verdict is warned or flat. Otherwise it passes empty findings. This is correct only if the verdict and the findings agree exactly: no warnings and no flat tone whenever the verdict says neither. I need to confirm that in the screen code. The header also gains a `prefetch` pass-through so callers can look up characters in bulk.

Tests should pin down that 张城嶂 is flagged at index 1 and that 张嶂 reads 音近 while a same-tone character reads 同音. When two characters echo, the first should be reported. A flat-toned name should land at 中 with no trailing 。 in its reason. The plain note should use the singular for a doubled name and the plural otherwise. The sex rule should fire only under the full condition and not for classic or doubled names. `rateWithNote` should give the same level and note as full findings on a sample of names.